When the MCP server is launched by a parent that hands over non-blocking stdin/stdout pipes, it misbehaves. A read that would block is treated as end of input, so the session ends early. A write that would block marks the output as broken. The server should instead wait until the pipe is ready and carry on normally.

Right now `LineReader::fill` retries `read` only on EINTR. Any other negative result, including EAGAIN or EWOULDBLOCK, falls into the `n <= 0` branch, which sets `eof_` and returns false. `OutputChannel::write_line` works the same way. Outside EINTR, a failed `write` records `last_error_`, sets `closed_` and returns false. With a non-blocking descriptor, "no data yet" or "pipe full" is therefore read as a permanent end of the stream. I could clear O_NONBLOCK on the descriptors at startup. But the file status flags live on the shared open file description, so that would also change the parent's end of the pipe. Waiting locally is less intrusive.

So on EAGAIN/EWOULDBLOCK I block in `poll` on the descriptor, with POLLIN for reads and POLLOUT for writes and no timeout, retrying `poll` on EINTR, then loop back to the `read` or `write`. If `poll` reports POLLHUP/POLLERR, the next syscall still returns the real EOF or error, so nothing hangs forever. A test should set O_NONBLOCK on a pipe, delay the writer, and check that lines still arrive and that a full pipe drains without `closed_` being set.